The JSON and profile code carries dead and roundabout helpers, including unused accessors, a setter nobody calls, and a byte-to-hex wrapper with no callers. We want them gone and the trivial pieces simplified, so the code is smaller and easier to read, while parsing and hex conversion behave exactly as before.

In this file, JsonValue::Text() is defined out of line even though it only returns text_ for String or Number values and an empty QString for anything else. I am moving that one-line body into the header declaration beside the other inline accessors, so its behaviour stays the same. In JsonValue::Parse the named JsonParser local is used just once to call Run. Calling Run directly on a temporary says the same thing. Either way, on failure the function returns false before *out is assigned, so a caller's value is still untouched on error.

Elsewhere, IsString, DeviceProfile::FromFile, SetText and ByteToHex are going away. Before that I need to search the whole project for callers, because a stray use would only show up as a build error. The shorter DigitValue has to keep mapping non-hex characters to 0, and it should accept both upper- and lower-case digits. Tests should pin HexToInt for mixed case and junk input, and check that Parse leaves *out unchanged when it fails.